Test observers of the Direct3D 9 wrapper calls take the call record read-only, so a test cannot answer a call itself and skip the real method. Test helpers must match the observer shape that lets an observer answer, so tests can script results.

Today the shared test helpers, ObserveD3D9Call and BindDrawTexture, take a const Quarn::D3D9ApiCall reference. So do the many per-test observers such as Observe, NoteRelease, ObservePresent and HoldSecondLockedSurface. The shared Direct3D floor now defines its observer as a function taking a mutable Direct3DApiCall reference. The wrapper reads the record back after the observer returns and, if the call was answered, returns the stored result instead of calling the method. A function taking a const reference no longer converts to that pointer type. D3D9ApiCall is probably an alias of the shared record and D3D9ApiObserver of the shared observer, which still needs a check. I drop the const rather than keep a const overload or a wrapping lambda, because observers that answer calls need to write to the record.

The same signature fix has to reach every test file that installs an observer. ObservePresent forwards to ObserveD3D9Call, so both must agree. Storing calls in ObservedCalls still copies the record, so what a test takes is unchanged. A test should pin down that an observer which leaves the record alone still lets the real method run, and that one which answers gets its result back from the wrapper.